Remove the process-mark reset stub from the process module. No process runs yet, so the stub does nothing but count its calls, and it exposes an API that pretends to do something. Until the runner arrives, the module should only track which buffer is attached to the process.

Today the process module keeps the attached buffer and also offers proc_reset_mark. That function only increments a counter, and proc_reset_mark_count reads that counter back for tests. proc_install_text_hooks wires proc_reset_mark into buf_hooks().reset_process_mark alongside is_process_buffer. The counter stands in for behaviour that belongs with the process runner. So I drop both functions and their counter, and the install routine sets only is_process_buffer. I also reword the header comment to say the mark-following-deleted-lines behaviour comes with the runner.

The reset_process_mark hook field then goes unset after installation, so I still need to check that the buffer layer tolerates a null hook when lines are deleted. I also need to look at whether the field itself should be removed there. Any test that reads proc_reset_mark_count has to go or be rewritten. The remaining test should pin down that after installation the buffer layer recognises the attached buffer as the process buffer, rejects others and null, and that deleting lines works without a mark hook.